The project's command-line program, korvane-calc, is an empty placeholder today: it starts, does nothing and exits 0. People want to run Korvane's four calculators (circular, polyline, combined, highcap) without opening a window. They would name a calculator and set fields as NAME=VALUE, choose list entries with concrete= and rebar=, and get the results as text or with --json. They also want --help, which lists every calculator's fields with their defaults, units and ranges, and --demo. The exit status must tell computed results apart from refused input and from undefined results, so scripts and checks can rely on it.

Right now the entry point is only `int main() { return 0; }`. It reads no arguments and reaches none of the calculator code. The pieces it needs are in CalculatorCommand.h and Calculators.h: the `Calculator<Record>` description with its member table and lists, `CommandLine`, `RunCalculator`, and the exit codes `kExitComputed`, `kExitRefused` and `kExitUndefined`. So this file only has to parse argv, send the work to the right calculator and print help. Reading values, computing and printing results belong to `RunCalculator`.

For parsing, argv[1] is the calculator name, or `--help`/`-h`, or `--demo`. Every later argument is one of three things: `--json`, which sets `line.json` and so may appear in any position; a help request; or NAME=VALUE. I split at the first '='. An argument with no '=', or one that begins with '=', is refused with kExitRefused and a message on stderr. Assignments go into the map, so when a name is repeated the last value wins, as the `CommandLine` comment says. An empty value after '=' is kept. `AssignMember` decides whether to refuse it, just as the form refuses an empty field. I match the calculator name only after the loop, so a malformed argument is reported before an unknown calculator. That order is fine because both exit with 2. With no arguments at all I print the help and return kExitRefused, since that counts as bad usage. An explicit help request returns kExitComputed.

I could write the help text by hand for each calculator, but it would drift away from the forms. Instead `PrintCalculatorHelp` walks `calc.lists` and `calc.members`. For each member it prints the name, the form's label, the unit if there is one, and the kind in words from `KindText`. The default comes from a default-constructed Record, formatted through `cli_detail::MemberText` so it looks like what the form shows. The range, when set, is printed with `FormatNumber`. Members of kind None are marked as output only and get no '='. Lists show their entries joined with '|' and say that nothing is selected by default, because that is how a form opens. The general text above this covers the value syntax, the output format, the momentSeries/shearSeries lines of the pile calculators and the meaning of the exit codes, and it has to stay in line with what `RunCalculator` actually does.

`--demo` runs all four calculators in turn. Each run first prints a header line with the calculator name, its assignments and its title. The circular and polyline runs choose concrete C30 and rebar HPB235. The combined and highcap runs choose concrete C30 only. The demo returns the highest exit code among the runs, so a single refused or undefined result still shows in the status. I flush stdout around every run so the header and the results stay in order next to anything written to stderr when the output goes to a pipe.

Other files change as well. Two headers are new: the command header and the one that declares the four calculator factories. A few member-table lines are only rewrapped for formatting. The definitions of the factories still have to be checked, in particular that their list entries include "C30" and "HPB235" as the demo expects.

Tests should fix the following behaviour. No arguments exits 2 and prints the usage. `--help` exits 0, in first position and also after a calculator name. Unknown calculators and malformed arguments exit 2 and name the problem on stderr. `--json` works in any position. A repeated NAME keeps its last value. Each calculator can be reached by its name. The demo's exit status is the maximum over its runs. The help lists every member of every table with the right default and range.